The placement checks for the program's windows are hand-copied tables of names, classes, parents and coordinates kept inside the tests. Only the main window and the About box are checked. The Snooze and Reminders windows are not checked at all. The tables can quietly drift from the window descriptions the program actually loads.

Every control in all four windows should be checked against the description the window was built from. Each should have the right class, parent, scaled position and size, and its real window rectangle should agree. The notebook's page offsets should also be scaled.

Today the main-window test walks kMainPlaces, a fixed array of Place entries copied by hand from the main window's layout. For each entry it looks up the component, checks its class and parent, compares Left/Top/Width/Height against Scaled(..., 96), and for windowed controls compares the real window rectangle. The notebook pages are named "page 0" and "page 1", a special case resolved through nbk->Page(i). The About box test repeats a smaller table of five entries with its own loop and does not compare window rectangles. The page origin is asserted as a raw 4 and 24, so it would fail if the screen scales. The Snooze and Reminders windows have no placement test at all. Every one of these numbers is a second copy of what the form descriptions already say, so a change to a form means editing the test by hand, or the test checks stale values.

The better source of truth is the description itself. The windows are built from RT_RCDATA resources in the running module, named TTIMERFRM, TABOUTFRM, TSNOOZEFRM and TREMINDERSFRM. Reading the same resource the window was built from and parsing it with ParseFormDescription means the test cannot drift. I could instead extend the tables with two more windows, but that doubles the copying problem rather than removing it.

From the parsed tree I walk every child recursively and record its name, class name and the enclosing node's name as parent. I take the four integer properties Left, Top, Width and Height. I only keep a control when all four are present. Non-visual components such as the timer or the dialogs probably lack Width/Height, so they drop out naturally. I also skip any control whose Align is not alNone, because an aligned control takes its place from its parent rather than from its own numbers. The status bar is probably one of these. Comparing the parent by name now depends on the notebook's page objects carrying the names the description gives them. Tab order and page setup live elsewhere, and that needs a look to be sure it holds. Otherwise the "page 0"/"page 1" special case would have to survive.

Scaling differs per window. The main window and About box were laid out at 96 ppi; the Snooze and Reminders windows at 120. So each window entry carries its ppi. If a resource is missing or the collector finds nothing, the loop would pass vacuously. Each window therefore also carries a minimum count: 38 for the main window, 5 for About, 2 for Snooze, 1 for Reminders. These are asserted with EXPECT_GE so added controls don't break the test.

The window rectangle check now applies to all four windows, including About, which it did not before. The page origin becomes Scaled(4, 96) and Scaled(24, 96), with the notebook fetched after the loop. The remaining checks for the Clock timer, the open dialog, and the About box's bevel shape and splash picture stay as they are. Only the About box's own placement table and loop go away, since the general test now covers them, and Place itself is no longer needed.

The test should pin down, for every placed, non-aligned control in each description, four things. The live object exists under that name with that class. Its parent has the parent's name. Its bounds equal the description's numbers scaled from that window's ppi. For windowed controls, the OS window rectangle matches the object's bounds.